The test suites each carry their own code for pointing standard input and output somewhere else, and they have many small tests that each cover one corner of the same behaviour. The actions tests keep a private redirect class and three separate tests for waiting on the Enter key. The debug tests keep their own stdin replacement. We want the stdio plumbing written once and shared, and the Enter-key behaviour described by one table of cases, so the suites are shorter and easier to extend without losing coverage of the question text, the one-line read, the end of input, or the skip properties.

Today the actions tests define a local StdioRedirect. Its constructor flushes stdout, dups stdin and stdout, puts a given descriptor on stdin and opens a file for stdout; the destructor puts both back. Three tests build pipes by hand around it. One writes "xy\nnext answer\n", checks that "Press Enter to continue" lands in the output file, and drains the pipe to prove only one line was taken. One closes the write end at once to show lumo_wait_enter_key returns 0 at end of input. The third loops over "silent", SKIP_PRESS_ENTER_IN_UNINSTALLATION and SKIP_PRESS_ENTER_IN_INSTALLATION, expecting no output and "a\n" still unread. The debug tests carry a separate StdinReplacement with its own pipe, /dev/null fallback and rest() reader. That is the same job done twice, and done by hand in every test.

The root of the problem is that no shared helper exists for redirecting stdio, so every file grows its own copy. I'd rather have one helper in the lumo_test namespace and use it everywhere than tidy up each local class. In this file I use lumo_test::StdioRedirect through input(text), output(STDOUT_FILENO) and text(), and I drop the local class. The debug file's StdinReplacement goes as well. Whether any other suite still needs a look, I'll check.

With the plumbing gone, the three Enter-key tests are one behaviour with different inputs, so I fold them into one table. Each row gives the skip property (empty for none), the input, the text expected on stdout and what should remain on stdin. The rows are: a normal two-line input, an empty input for the end-of-input case, and each of the three skip properties with "a\n". The question becomes plain "Press Enter" for every row. A comment above the test states the contract: the question is printed unless a property skips the wait, exactly one line is consumed so the next dialog still gets its answer, and end of input ends the wait.

Some details need care. Each row builds its own session_t rather than using the fixture's session_, so a skip property set in one row cannot leak into the next. That matches how the old skip loop worked, and it now applies to the first two cases too. The skip property is set only when the row names one. The question probably goes out through buffered stdio, so I call fflush(stdout) before reading redirect.text(); otherwise the text could still be sitting in the buffer. The remaining input is read with drain(STDIN_FILENO) while the redirect is still alive inside the loop body, so it reads the replaced stdin and not the terminal. The redirect is destroyed at the end of each iteration, which restores the real descriptors before the next row.

The empty-input row replaces the old trick of closing the pipe's write end with nothing in it. I'm counting on the helper to give a stdin that reports end of input right away for "". If it keeps the older /dev/null idea for missing input, "" still has to behave as an empty stream, and that is worth confirming. SCOPED_TRACE joins the skip name and the input, so a failing row can be identified.

The test should pin down, for every row, that lumo_wait_enter_key returns 0, that stdout holds exactly the question or nothing, and that stdin still holds exactly the expected remainder. That remainder shows that one line was taken in the normal case and none in the skipped cases.